The tail search for a row's last page, when that page still fails its check after clusters smaller than a page split it, only runs when pages are read straight from the data source. With a saved scan (the fragment-content file), the search is skipped, so pages that would be mended live stay broken. The saved scan should be able to search too, using the sectors kept around each fragment's end, so that results from a saved scan match a live run as closely as the kept sectors allow.

Today `SearchTail` in the assembler returns early unless `in_.pages.LiveSourceMode()` holds. It passes `in_.source` and `in_.source.dataStart` straight to `SearchPageTail`, which reads its own window from the data source. In content-file mode there is no source to read, so the search cannot run. The fix has two parts. First, the search stops reading for itself and takes a window of sectors together with per-sector "known" flags. Second, `PageAccess` fills that window. In live mode it reads from the source and marks the sectors that read. In content-file mode it takes the sectors from the spare-sector file opened beside the content file and marks the ones that file kept.

For that, `PageAccess` gains a spare-sector member. `OpenContentFile` also opens the spare file and reports how that went in a new `spare` field of `ContentOpenResult`, defaulting to absent. A new `ReadTailWindow` returns false when nothing is held. The cluster base also differs by mode: live mode uses `source.dataStart`, and content-file mode uses whatever base the spare file was saved with, or 0 when there is no spare file. `ClusterBase` covers both.

The three-piece case needs the next fragment's lead block. The junction repair already reads that block, so I keep `leadValid_` and `leadFsec_`, and I reset validity once the held page is flushed. That way a stale lead block is never offered. Tests should pin two things: that sectors marked unknown are never used as tail candidates, and that two identical copies of a tail count as one page, not as an ambiguous match.